The endurance run drives the window with Qt's real dialogs, but it only checks the session's own invariants. A click that silently does nothing, or does the wrong thing, still passes. So does a "Datei" press that never opens the file dialog. Several of its answers also bypass the user path: it sets the file name directly, calls reject(), and clicks buttons programmatically. I want every action checked against what the same action produces on an in-memory session. I want "Datei" required to actually open the dialog, and I want dialogs answered through real clicks and keys. The end summary should also report how many dialogs were opened and how many closed with a file.

Today `fuehreAus` runs one lambda on the window, pumps events, checks that the window is still visible, and then checks invariants and the wurfzaehler change. Nothing says what the action should have produced. A dead button, or a checkbox wired to the wrong index, passes as long as the invariants hold. The dialog answerer cheats in the same way. In the file dialog it calls `setText` on `fileNameEdit` and `dialog->reject()`, and message boxes get `button(...)->click()`. None of those goes through focus and input the way a player's input does. And `datei` never confirms that a dialog appeared at all.

My plan is to run a shadow `Speichertisch` next to the window and replay each action on it. The hard part is randomness, because the window draws from its own `Mersennezufall`. Seeding a second generator the same way would drift as soon as the two consumed draws differently. Instead I wrap the window's source in a recording `Zufallsquelle`. It keeps every draw until `abgeben()` hands them over, and I feed them to the shadow through `vorgebenZufall` before replaying. Because `form_` is built in the initializer list, the wrapper is created in a helper, `ziehungFuer`, that stores a raw pointer before ownership moves into the form. For that to work, the pointer member has to be declared before `form_`. The shadow `abbild_` is declared after `form_`.

`fuehreAus` will take a second callable, the replay, which runs after `processEvents`. It needs the window's current draws and is followed by `abbild_.vergiss()`, which probably drops any unused supplied draws. A comparison function then reads every display field from `anzeigefelder` and both option boxes from the `Angezeigt` view, and every cell's colour and text and the wurfzaehler from the window's `Spieltisch`. It compares them against the shadow and reports the first mismatch. Some choices must be made before the click so both sides get the same answer. The yes/no answer is captured in `ja` and passed to `neu`. The checkbox index is drawn first and then used for both the click and `klickeHaken`. "Ende" is always answered No on both sides.

For "Datei" I install a `kaesten().dateidialog` hook that still shows Qt's real dialog through `zeigeDateidialog`. The hook counts calls and remembers what the dialog returned. After the action, the count must have gone up by exactly one, or the run aborts. A non-empty result is passed to `abbild_.lade` with native separators. Anything else goes to `ladeAbgebrochen`. Both counts are printed at the end.

The answerer switches to the shared `klickeWieDerSpieler` / `drueckeWieDerSpieler` helpers. To cancel, it clicks the button box's Cancel button. To choose a file, it waits until the name field has focus, selects all with Ctrl+A, and types the path. Return goes to the dialog on the next tick, so the "file does not exist" box gets its own event loop. A dialog still open afterwards is left with Escape, not `reject()`. Since waiting for focus means a tick can decline to answer, `beantworte` returns a bool, and `beantwortetAm_` is only set once an answer has really been given. Cancelling also marks the dialog as answered. When no modal is open, I clear `beantwortet_`. That matters because Qt may reuse the same dialog object, which would otherwise be taken as still open after its answer. A missing name field is now a fault instead of a silent cancel.

To test this, a normal run should pass with zero mismatches and a dialog count equal to the number of "abbruch" plus "datei" actions. Disconnecting a button or swapping the two checkbox indices should fail at the first such event. "Datei" restricted with the one-kind option should show files both accepted and cancelled.